When standard input is read as "-", it is copied whole into the temporary directory. Today a Ctrl-C during that copy does not stop the read. A run killed outright leaves the copy behind with nothing to clean it up. The copy should stop promptly when the user interrupts, report that the user stopped it, and be locked while in use so that a later run can recognise and remove an abandoned one.

At present StandardInputCopy::make creates the file itself with mkstemp under temporaryDirectory() as "cvnhost-stdin-XXXXXX". It copies standard input with copyAll and closes the descriptor. The object holds only the path, and its destructor unlinks that path. Nothing marks the file as in use, and the copy ignores the interrupt flag, so a blocking read of a pipe holds up a Ctrl-C. The output side is moving to locked temporary files as well (temporary_file.h), which a later run removes once they are unlocked. I want standard input to use the same mechanism rather than adding its own lock and sweep.

I hold a std::unique_ptr<LockedTemporary> instead of a path. The lock and the removal then belong to that type. The hand-written move constructor, the deleted copies and the destructor can all go, and the defaulted move is enough for std::optional. path() forwards to the temporary. In make I create the temporary with the "stdin" tag and mode 0600, then call copyAllUntil against stopRequested(). EINTR together with a set stop flag becomes "stopped by the user", and any other failure keeps the strerror message. The header comment promises a stop within a fifth of a second, so copyAllUntil probably needs a look to confirm that bound. Tests should cover a normal copy and its removal, an interrupt during a stalled pipe, and a sweep that leaves a locked copy alone.